Each LibreVNA sweep leaves memory behind. The code that sends the setup commands one after another holds on to itself, so its state and the command list are never freed, even after the sweep ends or fails. Repeated sweeps slowly leak. The commands should still go out in order, each after the previous reply, and an "ERROR" reply should still be refused. Nothing should outlive the sweep.

Right now LibreSweep builds the command list: sweep mode, start and stop frequency, and point count. It then makes a shared std::function called next and assigns it a lambda that captures next by value. Each Exchange callback also captures next, so the function owns a shared_ptr to itself. That is a reference cycle, and neither the closure nor the commands vector it holds is ever released. This happens on a clean finish, where LibrePoll(0) takes over, and also when an "ERROR" reply throws EAnalyserError with RangeRefused, or when the exchange times out.

I could break the cycle with a weak_ptr capture, or by clearing next when the chain ends. Clearing only runs on the success path, though, and the throw and timeout paths would still leak. A private member that takes the shared command list and an index has no self-reference at all. The only thing holding the vector is whichever callback is pending, which is probably dropped once it runs or is abandoned. The lambda then captures just this, commands and i.

The header needs the new private declaration next to LibreSweep and LibrePoll, plus <memory> for std::shared_ptr. A test should check three things. The commands are sent strictly in order, one per reply. An "ERROR" reply, compared case-insensitively after trimming, raises RangeRefused naming that command. The last reply leads to LibrePoll(0). Ideally it would also check that the command list's use count drops to zero once the sequence ends or is aborted.